The code that turns a packet into its on-wire bytes (address, length, data) is written out separately in at least two places: the link engine and the server each have their own private copy. The biggest possible wire size is also spelled as the max data size plus two in several files. If the framing ever changes, these copies can drift apart without anyone noticing. The packet module should own the wire layout and its maximum size, and every user should share that one definition. Behaviour and buffer sizes must stay exactly as they are.

Right now the link file has a static sWireImage. It writes the address, then dataSize, then memcpys the data after those two bytes, and returns dataSize + 2. sLogPacket, sWritePacket, the pooled batching in sWriteQueued and aLink_PutPackets all call it. The server file has a byte-for-byte copy of the same function, used by sAnswer and _streamingPacketFilter. Buffers are sized as aPACKET_MAX_DATA + 2, written under different names: kMaxWireBytes in the link and in the packet module, kMaxFrame in the server, and inline in kBytesGroup in another file. Nothing ties those sizes to the encoder. Framing knowledge is spread across files that should only be users of the packet.

The natural owner is the packet module, which already parses wire bytes in aPacket_AddByte. I'll add a public aPacket_WireImage there, with the same body and return value, plus an aPACKET_MAX_WIRE define next to it in the header. I'll document that `out` must hold at least that many bytes. The header needs <cstddef> for size_t.

I'm making aPACKET_MAX_WIRE a macro rather than a constexpr because aPACKET_MAX_DATA probably is one too. I could keep the local names and just point them at the shared one, which is what I'll do for kMaxWireBytes and kMaxFrame. Each file's meaning stays readable, and the value now comes from one source.

The edge cases are the same as before, since the logic is unchanged. The pooled loop still runs only while used + kMaxWireBytes <= kPoolBatchSize, so one more full packet always fits. The server's streamBuffer arithmetic is unchanged. With both copies deleted, I need to check that nothing else in those files still names sWireImage. I also want to grep the project for any other remaining "aPACKET_MAX_DATA + 2" so they all switch over.

A test should pin down aPacket_WireImage directly. For an empty packet it should write two bytes and return 2. For a full packet it should return aPACKET_MAX_WIRE, with byte 0 equal to the address, byte 1 equal to dataSize, and the payload following. Feeding those bytes back through aPacket_AddByte should rebuild an equal packet.